The sync-object tests take their recording link double from a header in the message library's own source tree, `tessel/msg/test_doubles.h`. That header is a test-only helper, so it does not belong beside production code. Its `RecordingLink` class also breaks the project's naming convention for classes. I want the tests to use the shared test-support kit's recording link instead, named like every other class. No test should lose coverage. The separate test for link release is small enough to fold into the test about what a sync object sends over its link, so that the link's whole lifecycle is checked in one place.

Today this test file includes `tessel/msg/test_doubles.h` and pulls in `testing_msg::RecordingLink`. It uses that double in three places. It records sent records in `m_sent`, invalid-message calls in `m_invalid` and release counts in `m_released`. It also gives two static helpers, `SentId` and `SentText`, to decode a sent record. The first test checks that `cSyncObj` stamps records with its object id only while sending, and that over-long or link-less commands are dropped. The second covers select and land routing. A third test, `TheLinkIsReleasedOnceByClearLinkOrByTheLastCopy`, checks that `OnInvalidMessage` is forwarded and that the link is released exactly once.

The double belongs with the test kit, not under the message library's headers. Its name should follow the `c` prefix used for classes such as `cSyncObj`. I am switching the include to the test kit's bridge double and using its recording link everywhere `RecordingLink` appeared. That includes the static `SentId`/`SentText` calls and the range-for over link pointers. The members I rely on, `m_sent`, `m_invalid` and `m_released`, and the two helpers need to keep the same names and meaning there. I still need to confirm that before building. Whether the old header is deleted or only loses this user is probably handled elsewhere, and it still needs a look.

I could keep three tests and only rename. But the release test is about what `cSyncObj` does with its link, just like the send test, so I am merging it into the first test and widening that test's name to say so. The catch is that the old release test used two links, `link` and `shared`, one in each of its two scopes. In the merged version I use two fresh links, `own` and `shared`, so the counts stay separate from the `link` already used for sending. One object, `cleared`, is built on `own`. It forwards an invalid message, is cleared, and then must refuse `SendCmd`. A second object, `first`, is built on `shared` and copied inside an inner scope.

The edge cases are the points of this test. When `copy` is destroyed while `first` still lives, `shared.m_released` must remain 0. After the outer scope closes, both `own.m_released` and `shared.m_released` must be exactly 1. For `own`, that proves the destructor does not release a second time after `ClearLink`. For `shared`, it proves the last copy releases. I compare the pair in one assertion so a failure shows both counts. `OnInvalidMessage(1004, 77, true)` must still return true and record the vector {1004, 77, 1}. I read the flag back as 1, as before.

The select and land test changes only in its type name. Its expectations that each of `other`, `watcher` and `own` got exactly one record stay as they are. Another file in this change drops an include of `testkit/logger_lines.h`. That is probably tidying that goes with the test-kit move, but I still need to check that nothing there used it.

What the tests must pin down is unchanged: sent records carry id 42 and the command text, command records are 20 bytes, the object id is reset to 0 outside sends, the text-capacity limit holds, and the link is released exactly once per path.